The parameterised window colour test carries rows that appear to repeat expectations other rows already pin down, such as a second pale-blue station-2 control and a second default-coloured control. The table should keep one clear case per distinct colouring behaviour, so failures point at a real rule and the suite stays easy to read and maintain.

The INSTANTIATE_TEST_SUITE_P table of ColourRow entries checks, per control ID and stepped flag, an optional first colour and an optional second colour, with the test name taken from info.param.name. Several rows look like they exercise the same rule twice. stn2_elev_blue (1093) expects the same grey/pale-blue pair as stn2_grid_blue (1079). sun_el_default (1029) expects the same all-nullopt result as moon_az_default (1007). doppler_grey (1097) and range_grey (1005, unstepped) expect plain grey with no second colour, which the source_live row already covers. For 1005, range_stepped_stays is the more interesting case, since it shows the range control does not turn red when stepped. I am inferring all of this from the rows themselves. I still need to check the code under test to confirm these IDs really share the same rule and are not special cases.

I plan to drop range_grey, doppler_grey, stn2_elev_blue and sun_el_default. I will keep the representative rows: clock and source live/stepped, range_stepped_stays, stn2_grid_blue, polarity_on_brush, stn2_doppler_on_brush and moon_az_default. After the cut, moon_az_default becomes the final argument, so its trailing comma has to go before the closing parenthesis of the Values list. The name lambda stays as it is. No other test should need to change, though it is worth checking that nothing refers to the removed test names.